Map information files can be written but not read back. A reader is coming that must also open files saved as Windows-1252, the code page the writer uses. Those bytes need a lossless conversion to UTF-8 so that every value can be shown and checked as UTF-8.

The encoding module today goes one way only. toWindows1252 turns UTF-8 into code-page bytes and refuses what it cannot map. It already has kHighControlBlock for the 0x80–0x9F range, encodeUtf8, and windows1252Byte. The reader needs the reverse. Bytes below 0x80 stay as they are. Bytes from 0xA0 up equal their code points. In 0x80–0x9F, I look up the table entry and use it when it is non-zero.

The code page leaves five bytes undefined. I expect their table entries to be zero, but I still need to check that. Rather than turning those bytes into U+FFFD or refusing the file, I keep the byte value as the code point, which gives the C1 control of the same number. That way no byte loses its meaning. The header comment has to say so.

A test should check that every byte from 0x00 to 0xFF converts, that the output is valid UTF-8, and that it converts back. 0x80 should give the euro sign, and one of the undefined bytes should give its C1 control.